A slide show made of several pictures per slide currently reads and scales every file on the page in the window's own thread. With large or many files, the window stalls while a page is being built. Those files should be read in the background so the show stays responsive, and the composed page should be the same as it is today.

ComposeMultipleSlide walks the list from the current index and fills the grid cells. It goes through hooks that test whether a file exists, test whether it is busy, and load it at cell size. By default those hooks touch the disk directly on the calling thread. The list is also edited as the walk goes: when folder monitoring is on, a missing or unreadable file is removed so the next line moves up. I could make the composer itself thread-safe, but it mutates the caller's list and fills the view's vector. So I would rather add a read-ahead step. It takes a copy of the list and repeats the same grid walk using GridCells, with the same removal rule and the same index clamp. For each file it records whether it exists, whether it is busy, and the decoded bitmap and parameters. The composition itself stays on the window thread.

A second function turns those results into hooks, so the unchanged composer lays out the page from them. The hooks capture the results by reference, so the results have to outlive the compose call. A path missing from the results, which probably means the list changed between read and compose, should count as existing and busy, and its load should fail. That leaves its cell empty and keeps its line in the list. Cells smaller than 1 pixel and paths already loaded skip loading. The window code still needs its loader plumbing and the timer treating a pending load like a running transition. Tests should check that composing from the read-ahead matches composing with the default hooks, including folder-monitor removals and unknown paths.